The FTP and HTTP sources each carry their own copy of the logic that decides where a download's body is written: a resume record in the resume area, or a fresh temporary file. The two copies can drift apart. They should share one implementation that behaves exactly as they do today.

In FtpSource::transfer, when the body file is not yet open, the code checks three things: the resume area is enabled, total is at least options_.resumeMinBytes, and the stamp is non-empty. If all hold, it opens an entry for url and resumeTarget, and it drops the entry if the file cannot adopt the entry's writer. If the file is still not open, it falls back to temp.createOpen(), and a failure there sets createFailed. HttpSource::fetch does the same thing, except that its condition uses the validator built from etag and lastModified. So the only real difference between the two is the "worth a record" test.

My plan is a free function next to ResumeArea. It takes the file, the temp file, the area, a bool for "worth a record", the source, the target and the entry slot. It returns true at once when the file is already open. Otherwise it tries the area and then the temp file, and returns false only when neither can be had. Each caller computes its own condition and sets createFailed itself.

The header only needs forward declarations of InternetBodyFile and TempFile, while the .cpp includes them. Tests should cover four cases: an already-open file is left alone; a short or unstamped body goes to the temp file and leaves entry empty; a writer the file fails to adopt resets entry and falls back to the temp file; and failure of both paths returns false.